The source tree mixes GUI widgets, Qt-free core logic, CLI code and tests in flat folders such as input/, main_window/ and settings/. Includes are relative to those folders, so it is unclear which layer a header belongs to. The code should be regrouped into core, gui, cli and tests areas, with every include spelling out its layer, so dependencies between layers are visible and easier to police.

This file is the signal source group widget. It currently pulls in headers from two different layers, and the short paths hide that. busy_pointer and user_dialogs are Qt helpers shared across windows. scan_error_text, scanner, size_rules and numeric_entry are plain logic, and the CLI input loading also uses the first three. I'm moving the widget into gui/input, the shared dialogs and busy pointer into gui/common, and the scanner, size rules and numeric entry into core. The own-header include becomes gui/input/signal_source_group.h. user_dialogs leaves main_window because many unrelated files depend on it.

I'm spelling out full root-relative paths instead of adding more include directories, because extra search paths would let bare names like input/... keep resolving and hide which layer a header comes from. The build's include root probably needs to become the source root. Every dependent also has to follow: the main window, transform commands, the marker dialogs, the CLI loader and the test support files. The build should catch any stale path. The existing widget and main-window tests should still pass unchanged. A check that core files include no gui/ header would be worth adding.